Several stream setters in GLRenderer each carry the same three-line idiom. They describe the buffer, check that the float count per element is what the slot needs, and reset the stream to empty if it is not. Normals need 3, point sizes 1, blend weights and blend indices 4, and the two extra texcoord sets in DrawIndexedStreams need 4. The repetition is noisy and easy to get wrong when a new stream is added. I want the "accept only this many components, else empty" rule expressed once, with every current caller behaving exactly as it does today.

Right now DescribeStream(Buffer*) is a static helper that fills a Stream, including its components field. SetNormalStream, SetPointSizeStream, SetBlendWeightStream and SetBlendIndexStream each call it and then compare components against a fixed number: 3, 1, 4 and 4. On a mismatch they overwrite the member with a default Stream. DrawIndexedStreams does the same for texCoord[1] and texCoord[2] with extraA and extraB, both requiring 4. texCoord[0] takes newTexCoord with no check at all.

I'll add an overload of DescribeStream that takes the wanted component count. It describes the buffer through the existing function and returns that stream if components match, or an empty Stream otherwise. I'll declare it static next to the original in the header, with a short comment saying it returns an empty stream unless the count matches exactly. The other option is a free validation helper that callers apply after describing, but the callers would still need two steps. Baking the check into the describe call makes each setter a single assignment.

Behaviour must not change. The comparison stays an exact equality, so a buffer with more components than needed is still rejected. SetPositionStream, SetTexCoordStream and texCoord[0] keep the unchecked call. Whatever DescribeStream returns for a null or empty buffer still passes through the same comparison, so those cases should come out as before, probably empty. A test should bind buffers with matching and non-matching component counts to each affected slot. It should confirm that matching ones are kept, mismatching ones are cleared to an empty Stream, and texCoord[0] accepts any count.